The converter's structs are named for what the code does with them (ConvParams, ConvPageSize), not for the files they describe. Readers have to dig to see that one holds what QDML.PRM says and the other is a page's INF file. Name them after those files and document the fields.

Today ConvParams carries what Conv_ReadParams pulls from the parameter file: document, folder, monochrome. ConvPageSize is what Conv_ClassifyPage returns and what Conv_InfText and Conv_PlacePage consume, and it ends up as the SIZE_ID, SIZE_NO, DIR, FREE_X and FREE_Y lines of a page's INF file. The names hide that each struct mirrors an on-disk file of the spooler protocol. So I rename them to QdmlPrmFile and QdmlInfFile and add header comments. Those comments say PRTNAME and DRIVER are deliberately unused, and FileType is always 0 because every page has its image.

This is a pure rename, so behaviour must not move. Every use has to follow: the declarations in the headers, Conv_ReadParams, Conv_ClassifyPage, Conv_InfText, Conv_PlacePage, and the locals in the text, PDF and office converters, including the a4 and size variables. I'll grep for leftovers. Existing tests of the INF text and PRM parsing should pass unchanged.